Some printed papers are never matched to a sale, so real mismatches go unreported. A receipt whose text stops before its total (for example, the printer output ends mid-receipt) should still be checked against the sale named by the NFC-e number in its head, and it should show a total of nothing. A credit voucher printed without a pager, because its sale never got one, should be checked against the pagerless sale paid that way. If no such sale exists, that should be reported with a clear message. Without this, the reconciliation quietly skips exactly the cases that most need a look.

Today `saleOf` finds the sale a paper belongs to in two ways: by the sale number printed on it, or, when there is no sale number, by its pager. A receipt cut before its close has neither. A credit voucher for a sale that got no pager has neither as well. Both probably end up with no sale to compare against, and I still need to check exactly what `checkPapers` does with them. Pagerless sales are a real case. The pager walk now happens in the base, and the draw can come back with nothing when the range is full or the base does not answer, so vouchers without a pager will show up.

For the cut receipt, I fall back to the document number in the head, the "NFC-e No 15" line. This only applies when both the sale number and the pager are empty, so it never overrides a stronger match. The sale keeps its document as "000015", so the comparison goes through `number()` on the sale's side, which probably drops leading zeros. A receipt that ends right after an item has no total line, so it should read as 0,00. That is then a difference from VENDA.VRTOTVENDA, and it should be reported, not hidden.

For vouchers, I considered matching by total, but the voucher already says how it was paid, and `paidByKind` holds that per sale. So a pagerless voucher goes to the first sale with a blank (trimmed) pager that was paid by the voucher's kind. The sale with a pager, even one paid the same way, is skipped. I also keep a set of claimed sales so two pagerless vouchers cannot both land on the same sale. When nothing qualifies, the voucher names no sale. That becomes its own line, saying the voucher's amount was paid with credit but no sale saved without a pager was paid that way.

The parser must keep a receipt that has no closing line, so `papersOf` has to yield exactly one receipt for text that simply ends. That needs a look in the parsing loop. The `<QSet>` include is needed for the claimed set.

The tests should pin down four things. First, a receipt cut after its first item yields one receipt, matched to the sale with document 000015, and produces the exact message that the total 22,90 differs from the receipt's 0,00 in padrao.txt. Second, a pagerless voucher with a matching pagerless sale gives no findings at all. Third, when that sale's credit payment differs, there is exactly one finding, and it mentions "crédito pessoal 20,00 no MOVCAIXA". Fourth, when only the sale with a pager exists, the single finding is the exact "nenhuma venda salva sem senha foi paga assim" line, which shows the sale with a pager is never taken for it.